The Python engine computes winding numbers and their gradients, but it has no way to ask for the distance to the surface. Users who want a signed distance field, or just the nearest triangle or point for each query, have to leave the library. I would like the engine to expose two calls. One is a closest-point query returning distance, point and primitive index. The other is a signed distance whose sign comes from the winding number and holds where the hierarchical estimate is ambiguous. Both calls should take an optional narrow-band cutoff and a CUDA stream, like the existing methods do.

Today the nanobind module binds a GyrantEngine that forwards compute, gradients and brute_force calls to either triangle_backend or point_backend, depending on uses_triangles. Results go back as zero-copy ndarrays through wrap_result for float vectors and wrap_rows for (N, 3) data. The backend now gains closest_point, signed_distance and a sign_reevaluations counter. The binding's job is to surface these with the same device checks, stream convention and ownership handling as the rest of the module.

closest_point returns a NearestResult that holds three CudaDeleter-owned buffers: distance, points and a new int64 index. The existing helpers only deal with float, so I need an int64 version of the no-copy handoff. I'll write wrap_index to mirror wrap_result. It moves the pointer and its deleter into a heap record owned by an nb::capsule, releases the unique_ptr only after the capsule exists, and returns an array_api ndarray tagged with the engine's device. I could template the existing wrap_result over the element type instead. Keeping a separate, explicit alias IndexResultArray leaves the float path untouched, so I'll do that.

Both methods check the queries with require_engine_device and kQueriesDeviceMessage before touching data, as the other entry points do. closest_point branches once on uses_triangles, and a generic lambda builds the tuple (distance, points, index) from either backend's result, because the two result types are structurally the same.

signed_distance takes the sign as a string so the Python side reads naturally. "winding", "abs_winding" and "none" map to the backend's modes 0, 1 and 2. Anything else raises std::invalid_argument with the offending value in the message, and nanobind turns that into a ValueError. The check runs before the device check, so a typo is reported even for a wrong-device array. beta and epsilon default to -1, meaning the backend defaults, just as for compute. max_distance defaults to INFINITY, so the file needs <cmath>. A negative or NaN max_distance is rejected inside the backend, so I don't duplicate that check here. sign_reevaluations becomes a read-only property. It tells users how often the exact brute-force sum decided a sign, which helps them judge how often the hierarchy lands near 0.5.

The docstrings have to state the edge semantics the backend promises. Queries beyond max_distance get inf, NaN and -1 from closest_point, and +inf with no winding evaluated from signed_distance. A query with a non-finite coordinate gets NaN, NaN and -1 from closest_point and NaN from signed_distance. Degenerate triangles count as their segment or point. Indices follow the caller's triangle order. The nb::sig strings need return annotations that match the tuple of three arrays.

Tests should pin these down. The returned distance should equal the norm from the query to the returned point, and the index should point to a primitive at that distance, compared against a brute-force numpy reference. Values beyond the band should be exactly inf, NaN and -1. A NaN query should propagate as described. An unknown sign string should raise. "none" should return nonnegative values, and "winding" and "abs_winding" should differ only on inconsistently oriented soups. The sign should match brute_force winding numbers near the surface, and sign_reevaluations should grow in those cases. Finally, it's worth checking that the index array is int64, lives on the engine's device, and survives after the engine is deleted.